When the "Destino:" list contains an empty entry, the backup misbehaves. A leading comma makes the backup land, stamped, in the current folder, and the cleanup of old copies can then delete matching files there. Doubled commas get treated as real destinations. An empty first destination should stop the run with a clear message in Portuguese pointing at "Destino:". Empty later entries should simply be skipped.

Today `PrepareNames` only refuses an empty `Destinations` list and then takes `Destinations->front()` as `BackupPath`, even when that string is empty. An empty first item names no file, so the backup gets written, with its stamp, relative to the current folder. Later, `PruneOldCopies` runs `ChangeFileExt(item, "_*.*")` on that empty item and deletes whatever matches in that folder. `CopyToDestinations` also loops from index 1 and treats an empty item between two commas as a target. The real fix belongs where the list is consumed. Trimming the list wherever it gets parsed would also shift the indexes, and that would quietly promote the second destination to primary. Promoting it silently is wrong, so I'd rather stop the run with a clear error.

So `PrepareNames` throws a `platform::Error` with a Portuguese message naming "Destino:", right after the existing empty-list check. That keeps the out-of-range message for a truly empty list. `CopyToDestinations` and `PruneOldCopies` skip empty items. The pruning guard also covers the first item as a second line of defense. I'm not trimming whitespace, so a blank-but-spaced entry is still passed through as it is, and that probably deserves a look. Tests should pin three things. A leading comma throws before any file is written or deleted. A doubled comma copies to the real targets only. Pruning never builds a pattern from an empty item.